A Lottie animation in the player freezes on one frame and prints "takes too long to draw; showing one frame" as soon as a single frame goes over the render budget. One slow frame is often the machine being busy for a moment, or the set-up cost of drawing a first frame. It says little about the file. Ordinary animations can therefore get stuck on a still picture for no good reason. The animation should be held only when frames stay slow for several in a row. It should then stop on the last of those frames, with the same warning.

Today `LottieAnimationItem::drawn` caches the picture and shows it. It then compares `picture.took.count()` against `g_renderBudgetMs`, and a single frame over the budget is enough to set `m_held`, take the item off `VideoFramePacer` and print the warning. `took` comes from `LottieFrameRenderer::draw` as a duration cast to whole milliseconds, so anything under 1 ms counts as 0. That matters for the test, which sets the budget to 0 ms to force holds. With truncated milliseconds a fast frame would read as 0 and never count as slow, so I am switching `took` to microseconds and comparing it as a duration against `std::chrono::milliseconds(g_renderBudgetMs)`.

I plan a counter, `m_slowFrames`, that goes up on each slow frame and back to zero on any frame within the budget. The hold happens when it reaches a small constant, `SlowFramesToHold` (3). The hold still lands on the frame just shown, which is the last slow one. `setAnimation` already clears `m_held` and must also clear the counter, so a new file starts fresh. Resetting on a fast frame, not keeping a running total, means only a sustained problem holds the animation. I also need to update the class comment to say "frames, several in a row" and the `isHeld` comment to say "its frames".

The existing test uses slow.json, whose frames other tests may already have put in the shared `FrameCache`. Cached frames probably never reach `drawn`, so they would not count toward the streak. I will add held.json with the same content, drawn only by this test. The test then shows the view first and attaches a `QSignalSpy` on `frameChanged` before setting the url, so every frame is counted. With a 0 ms budget it should pin down that the item ends up held after exactly `SlowFramesToHold` frame changes. It also checks that an image remains, that the pacer stopped ticking, and that the warning names held.json.